The test fixture that builds the application on the in-memory backend gives tests no way to adjust the builder before it is built. Tests that need something extra on the builder, such as process-exit handling, cannot get it from the shared fixture. They need a way to customise the composition without giving up the fixture's real setup.

Today AppFixture's constructor takes a context, a list of extra service plugins and an optional MemoryBackend. It builds a tk::AppBuilder, registers the services first, sets the command handler to lib::invoke_handler, installs the setup hook with the gated seams, and then builds. The only extension point is the plugin list. Anything that is a builder setting rather than a plugin, like a process-exit behaviour, has no way in. Adding a constructor parameter for every such setting would swell the signature.

I'll add a trailing, defaulted std::function taking tk::AppBuilder&. I run it after the setup hook is installed and just before build, and only if it is set, so existing callers behave exactly as before. Running it last means a test can override defaults the fixture set. I need to include functional in the header and update the comment. A test should check that a compose callback's builder change is visible in the built application, and that leaving it empty changes nothing.